When the agent asks to open the billing page, the handler works from a snapshot copy of all the app's services taken when observers are installed, not the live ones. It should use the same live API client, keychain and workspace as everything else.

Today `installAgentObservers` copies `services_` into a local `AgentServices` and captures that copy by value in the "openBilling" handler. `openBillingPage` then takes `AgentServices` by value, so each request copies the whole bundle again. The session token is read from that copy's keychain, `BillingPortal` is built on that copy's API, and `openUrl` goes through that copy's workspace. Any state these services hold is probably stale or detached from the real instances. The other handlers already capture pointers such as `workspace`, `notifications` and `icloud` into `services_`, so billing is the odd one out.

I will follow that existing pattern. I will capture `api`, `keychain` and `workspace` as pointers to the members of `services_`, and change `openBillingPage` to take `ParcelmoorAPI&`, `const Keychain&` and `Workspace&`. The header declaration and the definition both need the new signature, plus forward declarations of `Keychain` and `ParcelmoorAPI`. The coroutine holds these references across `co_await billing.url(...)`, and the comment says it also runs when the delegate is gone. So I still need to confirm that `services_` outlives the delegate and any pending task. A test should check that the fallback account page uses the live API's `baseUrl()`, and that the token comes from the real keychain.